Two test files each define their own private helper that turns a list of store entries into their path texts, and the copies have already drifted in wording. The tests should share a single definition, like the one already shared for entry names.

Right now the cache tests define an anonymous-namespace `entry_paths` that loops over `models::StoreEntry` and collects each `path`. The dev-stores tests carry a second copy over `StoreEntry`. The test support library already offers `entry_names` and `entry_lines` in `testing`, declared in `support/store_run.hpp`. So the natural place for the path helper is next to them, with a matching one-line comment. I'd rather not invent a new support header, and keeping per-file copies means more duplication as more tests need paths.

I add `entry_paths` to the store_run support header and its source. Each test file then includes `support/store_run.hpp`, brings in `testing::entry_paths` with a using-declaration, and drops its local copy. Call sites stay unchanged. The behaviour is identical: paths come out in entry order, and an empty input gives an empty result. The inventory test that builds a name list by hand can also use `testing::entry_names`. No new test is needed, because the existing assertions that use these helpers still cover them.